The file dialog tests open the dialog parented on the driver's top-level window and never go through a screen's view, even though app code calls the file dialog from views. The fixture should keep the screen it shows and open dialogs from that screen's view, so the tests exercise the same path as real callers.

Right now SetUp passes a fresh TestScreen straight into driver_->show() and keeps no handle to it. opensIn then calls FileDialog::openFile with driver_->window() as the parent. The openFile signature probably now takes a View instead, or at least the view is the parent real callers pass. Either way, the tests should use the same entry point. To get there, the fixture has to keep the screen. I store it in a TestScreen* member, screen_, that starts as nullptr, and call screen_->view(). That means including the View header.

I keep screen_ as a raw pointer. The driver presumably takes ownership through show(), so the fixture only borrows it. TearDown resets driver_, which probably destroys the screen, so screen_ must not be used after that. Nothing in the fixture touches it past TearDown. The existing expectations about which folder the dialog opens in and how the answer comes back should still hold. This is a test-only adjustment.